The port monitor window cuts off its last row of statistics, because the window has a fixed size that is too small for the grid. Every value label and the reset button should sit fully inside the window. The monitor's polling also runs on a hand-built thread with its own mutex, condition variable and stop flag. It should move onto the project's shared worker, with the same timing and the same stop behaviour.

Right now TfmPortStat owns a std::thread plus mutex_, wake_ and stopRequested_. MonitorBody unlocks and relocks around each poll, wraps comGetStatIO in a try/catch that its own comment calls pointless, and waits period + 50 ms after a post (only the period otherwise) on the condition variable. Running is judged by joinable(). I'm replacing all of that with a TWorker* created with the dialog as parent. MonitorBody gets a TWorkerContext, loops while !Stopped(), and breaks when Sleep returns false. StopMonitor becomes StopAndJoin, called from the main thread. That is only sound because the body never waits on the main thread: it emits a copied snapshot and nothing else. The header then needs forward declarations in place of the thread includes. MonitorRunning must move out of line because TWorker is incomplete there. ShowSnapshot keeps dropping copies still queued after close, now through Running().

For the size, I drop setFixedSize(620, 218) and set the grid's size constraint to SetFixedSize. The window then takes the size its rows need instead of a guessed one. A test should show the window, wait until it is exposed, and check that each value label and the SetContactNoise button lie within window.rect().